The day-setting dialog tests reach their controls by object names such as "Text1", "Combo1" and "Command1". These names say nothing about what the control is, so a rename in the form code breaks the tests for no real reason. The tests should find the text field, colour list and delete button by the Japanese names a user sees. The tests should also follow the shutdown state's new name, ShutdownRule.

Today the helpers text, colour and deleteButton in this test call child<> with the object names "Text1", "Combo1" and "Command1". Those names are unclear and tell the reader nothing about the control, and the same pattern shows up in the TitleDialog, SubPage and disk-full tests. Sibling tests are moving to a named<> lookup from support/NamedLookup.h, keyed by the user-facing label: "テキスト" for the line edit, "色" for the combo and "削除" for the button. I'm keeping the three small helpers and changing only their bodies, so the test bodies stay untouched. I include NamedLookup.h beside ChildLookup.h and don't remove the old include, because other code in this file may still use child<>. That still needs checking. The labels have to match what named<> resolves, probably an accessible name or nearby label, so I should confirm the dialog actually exposes those three strings.

The shutdown helper is now ShutdownRule in platform/ShutdownRule.h. In execAppliesWhatItShows, the "shutdown" branch calls setPending and afterward clear() resets it. Only the type name changes, not the calls. The test should still pin down that every way of closing the dialog hides it, that edit returns the expected result, and that the dialog's window icon matches the owner's.